The task pane's methods and its local helper use capitalised names such as SetFolderName, FolderName, SetSelectionCount, Button and Heading. The surrounding Qt code, and code elsewhere in the project now being brought in line, uses lower camel case. The mix makes the API read inconsistently next to Qt's own widgets and confuses callers. The pane's public methods and its file-local helper should follow the lower-camel-case convention. Behaviour should stay the same: the same headings, the same buttons, and the same enabling rules tied to the selection count.

The pane builds a heading label through a file-local Heading function. It fills m_buttons from kTasks, and before the "Other Places" section it adds spacing and a second heading. The constructor ends with SetSelectionCount(0). SetSelectionCount enables Open and Delete when the count is above zero and enables Rename only when the count is exactly one, looking each button up through Button(Task), which indexes m_buttons by the task's integer value. None of this logic is wrong. The only need is naming: these are PascalCase members sitting beside Qt's lowerCamel API. Related code, such as the view's helpers and its accessors like isBusy and currentFolder, is moving to the same style.

I rename the pane's members to setFolderName, folderName, setSelectionCount and button, and the local helper to heading, with no change to their bodies. I am not adding compatibility aliases under the old names. That would keep both styles alive, and the callers sit in this project, so they can all move together. The header declarations have to change in step, and so does every caller: the view that sets the folder name and selection count, and any tests that reach a button through Button(Task). I still need to search the project for the old names. One point needs care: the new heading() and button() names must not collide with a local variable or another member inside the same scope. Inside the constructor's loop the local is also called button, but the loop never calls the member, so it stays unambiguous.

Tests should still pin the enabling rules for counts 0, 1 and 2, the folder name round trip, and that the pane starts with a selection count of zero.